The archive readers hunt for signature bytes and terminators with raw memchr calls, each wrapped in its own cast from void pointer back to a byte pointer, and LZH probes every offset one by one. I want every format, CAB included, to scan through one shared, typed byte search that runs at memory speed. That keeps the scans consistent and gives one place to tune them.

In this reader two scans use memchr today. find_cab_header walks the buffer up to end, which is the size minus header::kSize. It asks memchr for kSignature[0] from the current index, jumps i to the hit, and confirms the full signature with memcmp. ReadItem looks for the NUL that ends the name within searched bytes, which is the smaller of got and kMaxNameBytes - 1. If there is no NUL it reports kItemDamagedSource. Both calls cast the void pointer back to const std::uint8_t*, and the same pattern repeats in the ARJ, ACE, ZIP and KUB readers. I'll route them all through find_byte from formats/byte_search.h. std::find would give the typed pointer as well, but it probably loses the memory-speed property the comments elsewhere rely on.

The helper has to behave exactly like memchr here. It must return nullptr on a miss so the loop still breaks and the damaged-name path still fires. It must return the first match so i lands in the same place. A zero length, as when got is 0, must find nothing. memcmp stays, so the <cstring> include probably still matters. I'd check the existing CAB tests still pass: finding a header behind an SFX stub, and rejecting a name with no terminator inside the limit.